On Windows, builds linked against older msvcrt.dll copies can fail to load or start, because the file-status call and struct used today are not present in every msvcrt.dll. File status lookups need to work across all msvcrt versions so the program runs on those systems too.

On Windows the file status code sets the FileStatus alias to struct _stat64 and has Status call _wstat64. Status first trims trailing backslashes or slashes, leaving the one that follows a drive colon. The trouble is that _stat64 and _wstat64 are probably missing from some msvcrt.dll builds. A binary linked against the system msvcrt then has an import that cannot be resolved on those machines. The _stati64 and _wstati64 pair is found in every msvcrt.dll and still returns a 64-bit file size, so it is the smallest swap that keeps large files working.

I keep the trailing-separator loop unchanged. The one real difference is the timestamp width: _stati64 keeps time_t-sized times where _stat64 has 64-bit ones. Any code that reads fields from FileStatus still needs a check that it uses nothing that only exists in _stat64. I would pin this down with a test that gets the status of a file larger than 4 GiB, and also of a drive root such as "C:\".